The bundle manifest we generate for the desktop app is out of step with what `serve` actually offers. Its tool list follows catalogue order, but tools/list returns tools sorted by name, so the manifest no longer matches the list the app receives. The "Allow changes" setting also needs to be stored under the user_config key `writes` instead of `enable_writes`, and the serve arguments must still pick it up. The manifest should list every tool in the same order tools/list gives them and pass the renamed setting through, so the desktop app's settings start `serve` correctly.

Today `tools()` walks `Catalogue()`, builds each route's tool with `NewTool()`, and appends a name and description to a JSON array as it goes. Descriptions of write routes get " (Offered when changes are allowed.)" appended. The array therefore comes out in catalogue order. The tools/list reply gives tools in name order, so for the people and teams sets `PersonAppsList` lands in the middle in the manifest but last in what serve lists. The manifest test compares the two lists with order taken into account, so they have to agree.

I could reorder the catalogue itself, but that order probably matters elsewhere, and changing it just to fit the manifest would be fragile. A JSON array is awkward to sort in place. So I'll collect pairs of name and description in a `std::vector<std::pair<std::string, std::string>>`, sort them with `std::ranges::sort`, and only then build the array. Pairs compare by name first, and tool names should be unique, so the description never decides the order. The sort is plain byte-wise string comparison, which is also why "PeopleTeamTree" comes before "PersonAppsList". I'll add a comment on `tools()` saying it gives tools in name order, as tools/list does. The added `<algorithm>`, `<utility>` and `<vector>` headers cover the sort, the pair and the vector.

The setting rename touches two places in this file, and they have to move together. One is the key in the object that `userConfig()` returns. The other is the `${user_config.enable_writes}` placeholder in the `--enable-writes=` argument of `mcpConfig`. If only one of them changes, the app substitutes an unknown placeholder and `serve` gets an unusable value for the flag. The CLI flag itself stays `--enable-writes`; only the key the app stores changes. The setting keeps its type, label and description. The other keys (`client_id`, `client_secret`, `host`, `toolsets`) and their placeholders stay as they are.

In the test that simulates the app, the settings helper fills in defaults from `manifest()["user_config"]`, so it picks up the new key by itself. But its fixture sets `writes["enable_writes"] = true`, and that needs to become `writes["writes"]`. Otherwise the writes case would quietly run read-only and fail to cover the write tools. The expected list for "people, teams" also changes to name order, with `PersonAppsList` last. The read-only count of 25 stays as it is. While in these files I'll also reflow a few long lines (the host setting, the toolsets setting, the description string, the ternary in `settings`, and the tools/list request literal) to match the formatter. None of that changes behaviour.

The test should pin down three things. First, with writes allowed, `servedTools` equals the manifest's tool names exactly, in the same order. Second, the people toolsets come back in name order. Third, an empty host still gives the same tools as the default. Together these guard both the sort and the renamed placeholder.